The deck error header sits under the server directory even though adapters and other non-server code include it. The test helpers also live in their own top-level `testsupport` namespace rather than alongside `veltrane::testing`. Both should move to shared locations so that dependencies and naming stay consistent.

The MacLinks test includes DeckError through the server path. It also reaches the recorder desktop and line-waiting helpers through `testsupport::RecorderDesktop::install` and `testsupport::waitForLines`. The ScopedVariable helper used next to these already lives in `veltrane::testing`, so the test code mixes two namespaces. DeckError is an error type that adapters such as MacClipboard and MacShortcuts use, so placing it under `server` suggests a dependency on the server that does not really exist. Moving the header to `shared` states that it is common ground.

I keep the test's behaviour the same and only change the include path and the qualified names in SetUpTestSuite and `opened()`. I qualify the names fully with `veltrane::testing::` rather than adding a using-declaration, which matches how the launcher and file-manager tests call these helpers. Every other includer of the old header and every other `testsupport::` caller must change in the same step. The helper headers themselves probably need their namespace renamed too, or the build breaks. Existing tests cover this as long as they compile and pass.